The tests that check the installer skin's XML files repeat the same work in several places. The language-file check and the License.xml check each test for a byte-order mark, an unescaped '&' and a parse failure on their own. They each flag empty text and unbalanced markup, and each test of a broken file has its own copy of the "replace a string, run the check, expect a complaint" loop. This should be consolidated so that each rule is written once. That keeps every skin XML file held to the same rules, and a new file check can reuse them instead of copying them again.

Right now CheckLanguageFile and CheckLicenseFile each start the same way. They push "no UTF-8 byte-order mark" if the bytes do not begin with kBom, and "an unescaped '&'" if EscapesAmpersands fails. Then they parse into a tinyxml2::XMLDocument and return early with "does not parse: " plus ErrorStr on failure. Past that point the text checks are also copied. CheckSection and the license loop both push "<at>: empty text" when the value holds only whitespace, and both push "<at>: markup: <problem>" from MarkupProblem. The only difference is that CheckSection also counts links and then uses the markup result. The two broken-file tests each declare their own Case struct and run the same loop over it.

I'll pull out two helpers. The first, ParseSkinXml, takes the bytes, the document and the problem list. It records the three file-level problems and returns the root element, or null when parsing fails. The callers then return early on null, just as they do today. The caller must own the document, because the root element points into it. So the document is passed in rather than created inside the helper. The second helper, CheckText, takes the location prefix, the value, the problem list and an optional link counter that defaults to nullptr. It records the empty-text and markup problems and returns the markup string. CheckSection still needs that string and the link count for its later checks, so returning it keeps CheckSection's logic exactly as it is. The license check just ignores the return value.

I could instead write one generic checker that walks both file shapes. But the two layouts differ too much: sections with keys versus one hidden Text control per language. The shared parts are the file prologue and the per-text rules, so those are what I factor out. The messages must stay word for word the same, because the tests match on substrings like "byte-order mark", "does not parse" and "markup".

There are a few edge cases. The BOM and ampersand checks still run before parsing, so a file that fails to parse still reports them too, as before. MarkupProblem used to be called with no link argument in the license path. Now it gets an explicit nullptr, which I'm assuming matches its default. That is worth a quick look at its signature. In CheckLicenseFile the loop moves from document.RootElement() to the returned root, which is the same element. Once CheckText exists it needs no forward declaration, since it sits above CheckSection.

For the tests, a shared Break struct (from, to, expected) and ExpectEachBreakReported take the original text, the list of breaks and a std::function that runs the check. That needs <functional>. The language test passes a lambda that binds "language_english". CheckLicenseFile can be passed directly, since it takes only the bytes. The ASSERT_NE on a missing `from` stays inside the helper. As a fatal assertion it only ends that helper call, which is an acceptable loss for a fixture string that must exist. The failure message keeps the "from -> to:" plus Joined(problems) form.

What the tests should pin down doesn't change. Every existing break case must still be reported with the same substring: missing BOM, unescaped '&', unparseable XML, bad conversions, unbalanced markup, and the license cases of a missing name, a non-Text control, a visible control and broken {n}. The separate empty-license-text check after the loop must still catch "empty text" now that it goes through CheckText. The unbroken English and license files should still produce no problems.